The header of the language-file reader declares things that belong to applying translations to windows: the component kinds, the per-component text record, the page maps, and the version placeholder helper. The reader should hold only what it owns. Translation behaviour must not change.

Today Multilingua.h declares VERSAO_PROGRAMA, SubstituirVersao, the TiposComponentes enum, _t_strc_fields and the MapaTextos, MapaPaginas and MapaNotebooks aliases. Multilingua.cpp defines SubstituirVersao, which replaces "VER_NUMBER_INFO" with the version string, and it includes Controlmultilingua.h. The window code (CMultilinguaForm, with AplicarEntrada taking a TiposComponentes and a _t_strc_fields) is the side that really works with these. So the dependency points the wrong way.

I plan to move those declarations to the form side, probably into Controlmultilingua.h. Multilingua.h will then include that header, because CMultilingua likely still fills the text and page maps. The SubstituirVersao definition moves next to CMultilinguaForm::LocalizarComponente, and its body stays the same. Multilingua.cpp then no longer includes Controlmultilingua.h directly. Multilingua.h can drop QMap, QStringList and optional. Those includes have to follow into the receiving header, and any file that used them only through Multilingua.h still needs a look. A test should check that "VER_NUMBER_INFO" in a caption still becomes the version string and that combobox items and notebook page titles are still applied.